Creating a container today is strictly one step after another: the whole project archive is written to disk, and only then does the push begin, pulling the base image and uploading the project layer. On large projects that wastes a lot of time, since the registry work could run while the archive is still being written. I want the create command to overlap the two where it can. The run should otherwise look exactly as before: the same log lines, result.json and exit status, the same Ctrl-C behaviour, and a failed push still resumable with --skip-building.

Today RunCreate takes the temp folder lock, then either reuses a previous build (with --skip-building) or creates the archive. Only after that does it build the container::Container assembly and a ContainerEnv, calling RetryBackoff() inside PW_TRY and attaching a PushProgressLine when log::IsTerminal(), and then push. The push cannot begin until the archive is finished, so the base image pull and the layer upload add their full time on top of the archive writing.

The project's container code offers a way to run the two side by side: container::PushWhileBuilding, with a CanPushWhileBuilding(split) check. BuildEnv is gaining two hooks for it. archive_starting is called once the package is scanned, just before the archive file is created, and its failure ends Create. archive_tap receives every byte the file receives. Both work in the default mode only; with split_layers the tap is ignored. I will add a BuildWhilePushing helper that wires the push's Start into archive_starting and its tap into archive_tap, then calls record.Create. If the build fails, the push is abandoned and the build's error returned. On success it writes the result file before the layer is committed, so that a failed push can still be resumed with --skip-building. Only then does it start an interrupt watch and call Finish with the watch's context. An interrupted Finish is wrapped as "interrupted", and success prints the same "successfully pushed the container" line.

The overlapping path is taken only when it can match the sequential run. That means not --skip-building, CanPushWhileBuilding(split) true, a RetryBackoff() that succeeded, and no terminal. A terminal's progress line needs the layer's size before the push starts, and a growing file has no size yet, so such runs stay sequential rather than losing the progress line. To avoid computing the backoff twice, I compute it once before the branch and keep it as a Result. If it failed, the overlapping path is skipped and the sequential path's PW_TRY(backoff) reports the error after the build, where it was reported before. Ctrl-C while the archive is written still ends the process at once, since no watch exists yet. Afterwards it cancels the push.

On the registry side, the uploaded layer is a growing file, so its size is unknown until writing ends. SendBlob therefore needs to look for a PendingLayer. For chunked uploads it waits on AwaitSize(ctx) before sending; otherwise it takes the size only if Size() already knows it. It must also await the size before halving the chunk after a 413. Without this, a chunked upload or a 413 on a growing blob would fail or misbehave.

Tests should pin down that the overlapping run's logs, result.json and exit status equal a sequential run's. They should also check that a build failure abandons the push and returns the build error. result.json should exist when the push fails, and --skip-building should resume from it. Interrupting during the push should yield an "interrupted" error. Terminal runs and split-layer cases that CanPushWhileBuilding rejects should still go sequential. A chunked upload and a 413 retry should complete against a blob whose size appears only at the end.